When the patcher installs a compressed (SZDD) package whose file has been cut short, CopyLZFile goes ahead and replaces the installed file with a partial one. The platform's expansion stops early on a truncated file without reporting an error, so the damaged result looks complete. The checker already flags such packages as truncated, but installation does not refuse them. A cut package should fail the copy the same way any other failed expansion does. The installed file must stay untouched, no staged "kv" file may be left behind, and the usual "LZCopy … at CopyLZFile FALSE" line must be logged.

Today ExpandBesideTarget creates a "kv" temp file in the target's folder and expands the open package into it. It closes the package handle, and it deletes the staged file only when the copy count is negative. A truncated SZDD file expands without an error, just to fewer bytes. So the copied count comes out non-negative, the staged file is treated as whole, and CopyLZFile goes on to put it in place. The only thing that tells a whole file from a cut one is the expanded size in the SZDD header: bytes 10 to 13, little-endian, after the 8-byte magic.

The checker already reads those 14 header bytes and compares the declared size with the expanded size. The patcher should apply the same rule. I'll move the header parsing into a shared ReadDeclaredSize and declare it beside CopyLZFile and ExpandToTempFile. It opens the source with CreateFileA and reads 14 bytes. It returns 0 when the open or read fails, when fewer than 14 bytes arrive, or when the magic differs. Otherwise it sets *size. CopyLZFile calls it on the source and passes the declared size plus a have-declared flag into ExpandBesideTarget. That function then rejects a negative count or, when a size is known, any count that differs from it. Both shorter and longer output count as damage. An uncompressed source has no declared size, so it is still judged only by the copy error, as before.

The checker can then drop its own header parsing and size comparison. If the shared expansion path also refuses cut files, which probably holds for ExpandToTempFile and needs checking, then a truncated package just shows up as a failed expansion. In that case the checker's message should say the file does not expand to the declared byte count, because the actual expanded size is no longer known. Its trap expectation text must follow that new wording.

A test should run CopyLZFile on the truncated.dll fixture over an existing target. It should expect a return of 0, the target's previous content intact, exactly one "LZCopy <target> at CopyLZFile FALSE \r\n" log line, and no "kv*" files left in the folder.